An installation that keeps its data in a local store file has no way to move that data onto a server store. We need a command-line copy of every table and row from the file to the server, and re-running it must be harmless. Without that, switching a site over to the server means losing its history.

Today the Database class lists table names and prepares statements, and SqlCursor can bind only doubles and integers and read values by column. A copy routine needs more from both. For each table it must create the table on the server with the definition the file already holds, then read rows generically with SELECT *, and insert them by column name. For a file store, the definition comes from sqlite_master. A server store has no such source here, so it returns empty. Binding also needs text and NULL, because notes and other text columns are not numeric and NULL must stay NULL rather than become zero or an empty string. Each binding forwards to the server backend when m_server is set, as the existing calls do.

Edge cases to cover: names with quotes or backticks, cyrillic text, and NULL columns. A second run must report duplicates as "already present" and write nothing. The end-to-end test should check that every table arrives, that dates stay dates, and that a rerun writes no rows.